Formatting a floating-point number to text allocates on the heap twice for every value: once to build a temporary string for exponent parsing, and once to collect the mantissa digits. This function runs once per number, so documents with many floats pay for a lot of small allocations. The output text must stay exactly the same, but float formatting should not allocate beyond appending to the caller's output string.

Right now append_float_text takes the scientific text, finds the 'e', and parses the exponent with std::atoi on a std::string built from the tail. Then it copies the mantissa's non-dot characters into a std::string `digits` with reserve(20). Both are heap work per call. I can parse the exponent in place with std::from_chars, since <charconv> is already included. But from_chars does not accept a leading '+', and atoi does, so I strip a '+' before parsing. A '-' still parses. After that, <cstdlib> is no longer needed.

For the digits, a small char array on the stack is enough. The shortest round-trip representation of a double has at most 17 significant digits, so 24 chars leaves room. I wrap the buffer in a std::string_view so the rest of the logic barely changes. The out.append(digits, pos, n) overloads also accept a std::string_view, but those calls become digits.substr(...) instead. The bounds checks on integer_digits against digits.size() are unchanged. Tests should compare output before and after for positive and negative exponents, the -5 and 15 boundaries on each side, values with a single digit (no '.' appended), and values with the full 17 digits.